The single-player end-to-end test for map2 reads the number of characters to place only from the game's own "placement placed=0 of N" line. If the game got that count wrong, the test would still pass. It also checks that each placement click was accepted, but never that the placed character actually appears on the screen. The test should take the expected count from map2's map information and confirm that every placed character is drawn at its tile. A placement that is accepted but invisible, or has the wrong count, should then fail the test.

Today the test regex-matches the single "placement placed=0 of N" line and takes N from it. It then requires exactly N "placed " lines and no "placement refused". Because N comes from the game under test, a wrong count still agrees with itself. I'll read the count from the build's map2 map_info.ini instead. I pull the "placementCount: " line out of it with nettest::OutputLines over testsupport::ReadFile and parse the number after that prefix. The placement line then has to read exactly "placement placed=0 of " plus that number. I'll still require the count to be positive.

For visibility, the match driver needs to emit a read-back line per placed character, "placed-shown <kobit> changed=<pixels>". It compares the screen around the character's tile against what was there before. The driver's header comment documents this line, and the driver gets a pixel-counting helper for it. The test expects as many of these lines as characters needed. Each must match the form, which allows a negative kobit index. Each changed count must be above 20, so that a speck of noise doesn't count as drawn.

The smatch variable moves down to the per-line loop because it is no longer needed earlier. I use ASSERT inside the loop so a malformed line stops before m[1] is read. The threshold of 20 pixels is deliberately loose: it tells a drawn sprite from nothing without pinning exact rendering. One thing still needs a look: that the config file really sits under BuildDir()/media/maps/map2 when the test runs.